Two fuzz harnesses, a server one and a web one, each decode an outgoing chat message on their own to find the nickname it names. Each keeps its own lowercasing helper and repeats the same packet-reading steps. The two copies can drift apart. Both should share one decoding of the named sender or recipient, so the "nobody named was never identified" check behaves the same in both harnesses.

Right now the server harness loops over queued bytes. For each complete extent it fills a CPacket, runs a CDecodePacket over it and reads the header and chat header. When the chat header is CHAT_PRIVATE it reads one counted string first and then another. It truncates the name at any embedded NUL with c_str() and lowercases it with a local Lower. It keeps the header for the later HEADER_WELCOME branch. The web harness repeats the same steps and also has its own Lower. I want a single helper, ReadNamed, that takes the bytes and length and returns the header, the chat header and the normalized name. The server harness can then bind all three with a structured binding and still branch on header. The web harness only needs the name field. Both local Lower copies go away.

The helper has to keep the existing FUZZ_CHECK failures: SetData must succeed, the short reads and string reads must succeed, and the two-string rule for private lines must stay. The name must still be cut at a NUL and lowercased, because a line may give its sender's nickname in another letter case. The knownNames lookup relies on that. The server harness erases the extent after filling the packet but before decoding, which still works because ReadNamed reads from bytes.data() before the erase. The helper's placement and include need a look. Existing fuzz corpora should keep passing unchanged.